When a result file can't be created because another user's leftover temporary folder sits in the way, the opening dialog gives a vague failure. It should name the file and the folder and say that the folder belongs to another user. That way the person knows what to remove or ask about.

Today the Opening test `AResultPairThatCannotBeCreatedIsNamed` only covers the case where a result file cannot be created at all. There, the message is " No se puede crear el archivo " followed by the path. The atomic output layer now seems to refuse a hidden `.NAME.lorvantide-tmp` folder owned by someone else. It returns a foreign claim and reports the refused folder. The opening flow should carry that reason through to the user, so I am adding a case here. It expects the same prefix plus ": la carpeta temporal <folder> es de otro usuario", and the stop must be a fatal one.

Only root can chown a folder to another uid, so I guard the case with `geteuid() == 0` and need unistd.h. I chown to 1234 and assert that the chown succeeds. The result name is ajeno_m4.raw, and the folder that blocks it is `.ajeno_m4.raw.lorvantide-tmp`. The message text must match the full folder path exactly. I should probably still check that the code producing this message passes the refused folder through unchanged.